The main form and the dialog forms spell out the same list of window hints, each on its own: a title bar with no minimise, maximise or close buttons over a size the user cannot change. Nothing says why these hints are chosen or what they do under X11. I want the two to share one definition that says what the border is for, so it stays the same everywhere.

TMainForm, when it is not maximised, builds itself as Qt::Window plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. TDialogForm builds itself as Qt::Dialog with the same three hints, written out again. If one list changes and the other does not, the main window and the dialogs end up with different borders. Also, nobody reading either constructor learns the intent: under X11, Qt turns these hints into Motif hints that allow moving only, and window managers that honour them show a title bar with no buttons.

I'll put the three hints in a single Qt::WindowFlags constant in the anonymous namespace, next to g_modalHook, with a comment that explains the X11 behaviour. Both constructors combine it with their own base flag. The maximised main form stays plain Qt::Window. A helper function would be more than this needs; a constexpr flags value is enough. The resulting flags are the same bits as before, so nothing changes at runtime and no new test is needed. The existing window tests should still pass unchanged.